When an item fails to open, error 37 reports only the item's path, so the user and the log never learn why it failed. The report should carry the path followed by the cause the library gives, such as file not found, not audio, or a read failure with its system reason.

Today refusedAndFailedOpenings checks that each failing item (a missing file, a bad zip, a pipe opened as a stream and a pipe opened as a module) reports code 37 with the bare path as its data. That pins down the vague message. The formatter is gaining failure causes built from the library's error cause, so the report's detail becomes "path: cause". This test should pin the exact text for each kind of failure, not just a prefix. I pair each item with its expected cause: "File not found", "Not a supported audio format", and "Cannot read the file (Invalid argument)" for both pipes, since the system error there is probably EINVAL.

A list of pairs with a structured binding keeps the loop short. The other checks stay as they are: the channel is unchanged, the current item is still the good one, and the state is still StatePlaying. Those are what "the failure keeps what plays" means. The gapless and URL tests need the same update, and the URL test accepts either the bare address or one followed by a cause.